Printing a job from the command line still starts the full widget application, even though it only sets the offscreen platform and opens no window. That mode also never gets the program's name and version, because those are set only after the batch branch has already returned. Separately, the blank survey form is printed as a bare drawing routine with no job identity, so it cannot carry a job code, session or chosen destination like other print jobs. Headless printing should run without widgets and be properly named, and every print, including the survey form, should be a fully described job.

Today main collects the raw arguments, answers --version itself, and checks isBatchPrint. When batch printing is wanted it forces QT_QPA_PLATFORM to offscreen if unset, and then builds a QApplication anyway. It installs translations, sets the window icon, registers the six numbered job families, and hands QCoreApplication::arguments().mid(1) to runBatchPrint. The application name and version are set only after that return, so a batch run never has them.

The deeper need is the move away from the old global print state. The reference-drawing tests no longer touch printGlobals(); they build a request with PrintRequest::forJob, attach options and a session, and pass that one object to runPrintJob. The print runner now takes a PrintRequest and gets one from newPrintRequest, which also fills in the user's last destination. So every caller that still hands printDirect a bare lambda has to become a request. In this file that is the survey-form action. It now builds a request for the BlankSurveyForm code from context.store, with the same body that calls survey_form::printBlankForm. This gives the job a code and lets the runner route it to the printer, a preview or a PDF.

For the command-line path I hand the whole job to a separate front end, print_command, with a wanted check on the raw arguments and a run entry point. Because a window-less job needs neither widgets nor a display, that branch creates a QGuiApplication rather than a QApplication, still on the offscreen platform unless the user picked one. I considered keeping QApplication and just moving the name-setting earlier. But that keeps widget machinery in a mode that paints only into a device, and the runner's dialog paths would stay reachable by accident. I also skip translations and the window icon there, since both serve the widget UI.

Two things are now done in both branches, so I pull them into an anonymous namespace. registerPrintJobs registers the test page, staff-list, roster, summary, officer and survey jobs. nameTheProgram sets the name and version through QCoreApplication, which works under either application class. The command branch names the program before registering and running, so anything printed that reads the application name or version gets it. The window branch keeps its old order: register first, then name.

The --version check no longer lives in main. I need to confirm that the command front end, or somewhere else, still answers it before any application object is built; otherwise I am dropping a feature. I also need to check that print_command::run reads its own arguments, since I no longer pass arguments().mid(1). The includes are re-sorted as I go, and batch_print.h goes away, which probably means other users of runBatchPrint need a look. One more thing to check is that every job run from the command line is drawn purely through a print device, because a QGuiApplication cannot host a widget dialog.

For tests, the reference drawings should stay byte-identical now that each job is driven by a request carrying its code, which the updated test helpers already do. I would add a check that a command-line print runs under QGuiApplication with no display. That check should show the application name is set during the run, and that the blank survey form reaches its destination under the BlankSurveyForm code.